We need to check that the image codec turns away PNGs whose header claims an enormous pixel count. A file of about a megabyte can name ten billion pixels, and decoding every row of it takes minutes. Today the test fixtures cannot build such a file. They only make ordinary PNGs, and making a 100000 × 100000 one that way would mean compressing more than a gigabyte of rows. We want a fixture that builds a valid one-colour, one-bit-per-pixel PNG of any side length. It should be small on disk and quick to produce, so that codec, row-decoder and album tests can use these huge pictures.

The fixture file can already build plain PNGs through `plainPng`. That function writes IHDR, an optional PLTE, one IDAT holding the compressed pixel data, and IEND. It probably deflates all the raw rows in one go. That works for normal sizes but not for a picture bomb. At side 100000 and one bit per pixel, each row is 1 + 12500 bytes, so the raw data is over a gigabyte of zeros. Building and compressing all of it in a test would be slow and use a great deal of memory. I want a file that claims that size and still decodes correctly if a decoder chose to read it all, so it must be a genuine, self-consistent zlib stream.

My approach relies on `Z_FULL_FLUSH`. After a full flush, deflate drops its history and aligns to a byte boundary, so feeding the same input again gives the same output bytes. I split the rows into runs of 1000 and deflate run after run with a full flush each time. Once a run's output matches the one before it, I append those bytes for every remaining run without compressing them. The very first run carries the zlib header, so the comparison only counts from the third run onward, which is what `i > 1` does. The leftover rows (`side % 1000`) are then deflated with `Z_FINISH`. A small helper loops on `deflate` until the output buffer is not full and all input has been used.

Skipping runs breaks the stream's trailer. zlib's own Adler-32 covers only the bytes it actually saw. So I compute the checksum separately: one Adler for a single run, combined `runs` times with `adler32_combine`, then combined with the Adler of the remainder. I write the result big-endian over the last four bytes of the stream. Byte order in PNG chunks uses the existing `appendChunk` and `qToBigEndian`, just like `plainPng`.

For the pixels, I use colour type 3, bit depth 1, and a PLTE holding only the requested colour. Every row is a zero filter byte followed by zero bits, so every pixel is palette index 0. Some edge cases need care. If side is 1000 or less, there is one run and no remainder, and `Z_FINISH` runs on empty input. If side is an exact multiple of 1000, the remainder is also empty. For small runs, the repeat shortcut never triggers. I need `<algorithm>` for `std::min`. The header needs a declaration with a short note on its intent.

The tests should pin several things. A side-100000 bomb must stay under 2 MB and be recognised by `hasPictureHeader`. It must be reported past the pixel budget. `decodeScaled` and the row decoder must return null after reading well under a tenth of the bytes. A side-6000 picture must give a red 150 × 150 thumbnail, which also checks that my hand-made checksum and copied blocks decode correctly. A side-20000 picture must stay within budget. The secret-album screen test can reuse the fixture for its lost-index case.